When a game package's entry names differ in case from the names the loader asks for, a staged load can load the same entry twice, for example the general settings. Each entry should load exactly once whatever its case. The staged-load test should also cover such a package.

The staged load in loadNextArchiveFiles remembers each loaded entry in state.finished under the name it was loaded with. It then walks the package with firstFile and nextFile, skipping entries of the current stage that are already in that set. The reader finds entries with ASCII case folding. So when the first step loads the settings under state.fileName() and the package holds them in lower case, the walk sees a name that is not in the set and loads the entry again. I will fold names to ASCII lower case both when inserting into finished and when checking it. That matches how the reader locates entries. Using case-insensitive comparison in only one place would leave the mismatch. A locale-aware fold is not needed, because the reader folds only ASCII.

In the test AStepAfterACompleteLoadClearsTheControllerAndLoadsAfresh, GameFolder now takes the writer options instead of ignoring them. I am adding a "--package --lower-case-names" case alongside the existing "" and "--package" cases. This assumes GameFolder and the writer accept those options, which I still need to check. The test should show that the general settings load once and that a step after the complete load still starts afresh.